The store this test harness builds and churns does not say which volume each file's blocks came from, so it does not look like a store kept by an owner of the current make. Readers that check a file's blocks against the volume they expect are then never tested against stamped entries. Each file the harness writes should carry its volume's stamp.

Today `Build` adds each file with `KDRCIF_AddFile` and writes its blocks, and `Churn` finds or re-adds file L and fills in missing blocks. Nothing names the volume those blocks belong to. Readers now compare `KDRCIF_VolumeStamp` with the stamp they expect: `StoreBlockCache::Get` accepts 0 or a match, and `Put` drops blocks whose non-zero stamp differs. Other readers, like the fast cache in the other harness, serve only blocks the store names with their volume. Without stamps this harness only tests the "no entry" case, which stands for an older owner.

So, right after adding each file, I set its stamp with `KDRCIF_SetVolumeStamp`. The value comes from `StampOf` for that file's letter, so every file gets its own consistent value. I do this before writing any blocks, which is the order the header asks owners to use. In `Churn` I set L's stamp again after it may have been re-added, because a dropped file can lose its entry, and an entry can also give way to another GUID. I ignore the return value here. A table from an older-make owner that has no room for stamps should not fail the churn.

I still need to check a few things. `StampOf` must give a non-zero value, since 0 drops the entry. The call should sit under the cache lock like the calls around it. In `Churn` it currently runs even when `rc` is already non-zero, which I should look at.

A test should show that a reader asking for the matching stamp gets hits throughout the churn, and that it never gets blocks named with another volume.